`vesk-admin report` quietly accepts the same option twice, for example `--out` given two times or an id option repeated, and uses one of the values without telling the user. A repeated option should be rejected with a clear error before the password is asked for.

`RunReport` walks `args.Options` as option/value pairs. `--out` is skipped, and every other option is compared against `kind->Needs`. Nothing checks whether an option has already been seen. Because `Options` can evidently hold the same name more than once, a mistyped or doubled option passes silently and one of the values wins. I'd rather fail loudly. The arguments are checked before the login, so throwing a `TAdminError` here keeps the promise in the header comment: a bad line asks for no password.

I'll collect the names seen so far in a small `std::vector<std::string>` and use `std::find`. A report takes only a handful of options, so a set would buy nothing. The duplicate check goes first in the loop body, ahead of the `--out` skip, so a repeated `--out` is caught as well. It also means a repeated unknown option still gets the unknown-option message from its first occurrence, not the "указан дважды" one, which is acceptable. Tests should cover `--out a --out b` and a repeated id option: both must fail with "параметр … указан дважды" and never prompt for a password. Distinct options should still work as before.